Event counts only work for recordings that have a ".LOG" file beside them. Recordings whose G-sensor data lives in sidecars or inside the video file show no count, even though the player can read that telemetry. Counting should fall back to whatever telemetry the recording carries.

Today the file only detects events through RecordingEvents, which passes TelemetryLogPath(videoPath) to DetectLogEvents. So a recording with no log beside it gets no events. The rest of the project now has ReadRecordingTelemetry, which finds the log, else the sidecars, else the embedded tracks. It also has DetectTimedEvents, which works on a TimedTrack. I'm adding RecordingEventCount, which returns an optional int and takes a caller-supplied TelemetryTrack scratch. The scratch probably lets a caller counting many files reuse one buffer on the log path.

When the log exists as a file I keep the existing DetectLogEvents route, so log-based counts stay identical. Otherwise I read the recording's telemetry. If that read fails, or the track has no Accel samples, I return nullopt rather than zero. That way "no data" stays distinct from "no events". A test should pin three cases: a log-backed recording, an embedded-only recording with accelerometer data, and one with GPS but no accel, which must return nullopt.